The Firestore emulator tests that check what an edit stores are unreliable. When a stored field is a map, the comparison depends on the order its members come back in, but Firestore does not keep that order, so equal data can fail the check. The helper that loads a document for a dialog iterates over part of a temporary query answer. One expectation also sits under a brace-less if. The tests should compare only what Firestore keeps and be well-formed C++.

Right now field_texts dumps each field of the ordered REST document as text. That keeps 49.0 apart from 49 and -0.0 apart from 0.0, which is the point. But an ordered json also keeps member order, so a map field read back with its members in a different order produces different text than the expected stored value. Firestore keeps nothing of that order beyond sorting by name. I keep the text comparison and run each field through a plain json by parsing its dump and dumping it again. nlohmann's json keeps members in key order, so nested maps come out name-sorted, and the number forms in the text should survive the round trip. Sorting in the expected values instead would not work, because the order coming back is not the one I wrote. I update the comment to say that a map's members appear in name order.

In load, the range-for runs over query(...)["documents"]. The subscript returns a reference into the temporary json that query returns, and that temporary is probably destroyed before the loop body runs. So I bind the answer to a const local first and iterate over its documents. In AnEditWritesOnlyTheUsersOwnChanges, the EXPECT_EQ under the bare if expands to an if/else, which GoogleTest wraps in a switch so that its else cannot dangle. I add braces. The test should then check that stored maps match whatever order the emulator returns their members in.